The CSV writer for exported births is part of the library's public exchange interface, next to the whole-export entry point. A caller can use it directly, get the CSV text plus a list of skipped births, and never get the full export report with its count of written rows or the format chosen from the file name. The tests use it that way too. I want CSV export to be reachable only through the export entry point, so every caller gets the same bytes and report. The JSON document writer stays public because tests still build import files from it.

Right now BirthsCsv is declared in the library's exchange header and defined outside the anonymous namespace. It writes the kCsvHeader line, then handles each saved birth in turn. It finds the zone entry with ZoneEntryFor and asks CsvRefusal whether the birth can be written. If it cannot, the birth goes into the skipped list with the reason. Otherwise it writes a row with the name, ISO date, clock time, longitude and latitude in entry style, the zone number, and 1 or 0 for daylight saving. None of that needs to change. Only where the function is reachable from needs to change.

The fix is to move the function body unchanged into the anonymous namespace next to ReadBirthObject and delete its declaration from the header. I keep it as a helper rather than folding it into the export code, because that keeps the export path short and the CSV rules in one place. BirthsJson stays public. The new fuzz test serializes random births with it and feeds mutated copies back through JsonRows, so I must not hide it. The helper has to sit above wherever the export code calls it, which is probably ExportBytes or something near it. I still need to check that nothing else in the project calls BirthsCsv directly. Any such caller has to go through the export entry point instead.

The library test that compares CSV bytes exactly should call ExportBytes with the path "births.CSV" and check that the result is ok. The bytes must still be the header plus the EXACT, SOUTH and JOSÉ rows. The report should say three births were written and list two skipped: one whose reason mentions "+05:45", and one whose reason mentions "Degree of Longitude" for the 179.9999 longitude. The upper-case extension in that path also checks that the format is picked regardless of case, which I expect FormatOf handles, though that is worth confirming.